The elevated log-on task that auto-starts the client has three gaps. Anyone can start it on demand, so it can run outside a log-on. Its command is not quoted, so a path under "C:\Program Files\..." can first resolve to "C:\Program.exe". It is registered with the default access, which lets its owner, the user, change what it runs without elevation. The task should run only at log-on, run exactly the named executable, and be changeable only with administrator rights. The tray menu's check mark should follow whether the task exists, so we also need to be able to ask that.

Today `LogOnTask::Definition` writes a version 1.2 task. Its settings keep the client alive (ExecutionTimeLimit of PT0S, `IgnoreNew`, both battery flags false). Its `Command` is just `EscapeXml(executable)`, with an optional `WorkingDirectory`. Nothing in the settings stops a manual start. `Register` passes `none` for the security descriptor argument of `RegisterTask`, along with `TASK_CREATE_OR_UPDATE` and `TASK_LOGON_INTERACTIVE_TOKEN`. The scheduler therefore uses its default access, under which the registering user owns the task and can edit its action without elevation. The program it starts runs with administrator rights, so the definition should only change with those rights.

I am keeping the fix inside the definition and the registration call. I add `<AllowStartOnDemand>false</AllowStartOnDemand>` to the settings, so the scheduler itself refuses a manual run and only the log-on trigger starts it. I wrap the executable in double quotes before escaping, so the quotes pass through the same `EscapeXml` as the path. An ampersand like the one in "Quor & VPN" still becomes an entity, and the command line no longer splits at the first space. For access, I build a `VARIANT` of type `VT_BSTR` that holds a descriptor string, `kSecurity`, kept alive by a `ScopedBstr` for the length of the call. I pass it as the sddl argument instead of `none`. Setting the descriptor at registration is better than changing it afterwards, because the task never exists with the default access in between.

The tray's check mark and the switch are moving from the Run value to the task, so the code needs a way to ask whether the task is there. I add `LogOnTask::Exists(name, exists)`, shaped like the other operations: it initialises COM for the call and reuses `RootFolder` with a "find" verb. It returns false only when it cannot tell. `GetTask` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is a definite "no", so those return true with `exists` left false. Any other failure gets one error line naming the task and the HRESULT. That keeps "absent" apart from "could not check", so a COM or scheduler error does not clear the check mark. I set `exists` to false up front so every early return leaves it defined.

The callers still need a look. The auto-start logic should register the task only for an executable that only administrators can change, keep the quoted Run value beside it, and stop treating the Run value alone as the switch. The menu should read `Exists`. I also extend the comment above the XML to explain the on-demand setting and the quoting.

Tests should pin down several things. The generated XML carries `AllowStartOnDemand` false and a quoted command with the ampersand escaped. `Exists` reports true after `Register`, false after removal, and false for a name never registered, all with a true return. The test executable should sit in a folder of its own under a temp directory rather than the fixed Program Files path. I should also cover the case where that folder is opened to Everyone. Under Wine every file reports its user as owner, so the ownership check has to treat the current user like the administrators.